The platform tests pin down more than the behaviour we mean to promise. One browser-address row fixes what a URL with a leading blank turns into, and it expects an odd "http:// http://x". The always-on-top test also checks that child widgets and a null widget are left alone. Several comments repeat, at length, what the test bodies already say. Trim these tests so they state only the intended contract, briefly. Then incidental details can change without breaking them, and readers can see what actually matters.

The browser-address table has a row, "blank before the scheme", that expects " http://x" to become "http:// http://x" and be rejected. That pins an accident of how the address gets prefixed, not a rule anyone chose. If address handling is ever tidied, say by trimming input, this row fails for no good reason. The other rows already cover what matters: bare hosts, the empty case, other schemes and look-alike schemes. So I'm dropping this one. The settings tests have the same kind of incidental row, "blanks around", and a repeated read meant to show a warning comes only once. Those are probably worth trimming in the same pass, along with the RegKeyExists check after an unreadable file.

alwaysOnTopKeepsPlaceAndVisibility ends with a tail that makes a child QWidget, calls SetAlwaysOnTop on it, and checks that Qt::WindowStaysOnTopHint is not set. It then calls SetAlwaysOnTop with nullptr. That tail is a second contract hidden inside a test named for keeping place and visibility. I'm removing it. The loop that checks isVisible and geometry for a shown and a hidden window stays, and it still pins the part the name promises. Whether the child and null cases need their own test is worth a look. I'm not folding them back in here.

The comments get shorter too. The file header becomes a two-line summary of what the program asks of the desktop. The audio-player comment says in one line that readable files go to the device and anything else silences it. The comment on builtModuleLoads goes, since its name already says it. None of this changes what the remaining tests assert. After the trim, the suite should still pass unchanged.